Parent search and structure listings treat a code and the same code written with other ASCII letter case as two distinct codes. The file's key columns treat them as one code. A unit held as "u" by one parent and "U" by another therefore gets split across two numbers, so lines are missed, read twice or counted wrongly. Codes should be matched the way the keys match them.

Today clsParentSearch numbers codes in Reindex through ids_, which maps the exact code string to a number. loadState_ marks each exact string as being read (1) or read (2). So when B2 holds "u" and B1 holds "U", the two get separate numbers. byChild_ and itemOf_ then split between them, and LoadParentLines reads the same key twice. A loop that passes through the other spelling also goes undetected. The cause is keying on the raw text when the database compares case-insensitively for ASCII letters.

I will key ids_ and loadState_ on a folded form of the code. I keep codes_ as the spelling met first, so output still shows real text. loadState_ also has to carry the code as first read, so that a cycle report names it. Folding at the lookups, rather than rewriting the stored codes, keeps row text intact. The same folding probably needs to go into DropRepeats, LoadItems, ListRows' Direct check and clsStructure's key lookups. A test should pin down that a unit spelt in two cases under different parents gives one key, with totals counted correctly per path.